The walker's pruning can still be turned off through a `Pruning` argument. That argument runs through the walker setup and the event-size guessing, and it only exists so a plain search can be compared against the pruned one. The production search should always prune when the box supports it. The unpruned reference should live in the test helpers only, so the search code carries one less mode.

Today `start_walker` sets `w.prune` only when the caller passes `Pruning::full` and `prune_supported(k)` holds. `guess_event_sizes` likewise gates its mirror check on `Pruning::full`. `start_guessing` copies `options.pruning` into the guessing thread for this reason alone. `Pruning::none` serves to reproduce the plain call counts in the tests. That job is better done by a straightforward recursive reference placed in the test helpers, next to `search_kept`, exposed as something like `plain_search`.

So I drop the parameter from `start_walker` and its declaration. I set `w.prune` from `prune_supported(k)` alone, so an unsupported box still walks unpruned. I drop the parameter from `guess_event_sizes` and its lambda capture as well. The dead counter bump for a cut segment of nonzero length also goes from `descend`. Whether `SearchOptions::pruning` and the enum can be removed outright still needs a look at the other callers.

The tests should pin down three things. For cubes up to N = 4, the plain reference keeps the known call counts. The pruned search prints what the plain one prints and makes no more calls than it. The box is left clean afterwards.